The large-family tests in the plot window suites sweep sin(a x)/a over 5001 curves. This makes them slower than they need to be. They should use a smaller family that is still big enough to show that a picture in progress keeps the old picture on screen and can be stopped.

In LargePictureComesWhenDoneAndDeletingItsFormulaStopsIt, the variable a sweeps from -2500 to 2500 in steps of 1, which gives 5001 curves. SharpPlotWindow's EnterLargeFamily uses the same range. The point of these tests is that the picture takes a while. The window should keep its last picture until the new one is done, and deleting the formula should stop the drawing. That needs a family that is slow to draw, but 5001 curves is probably more than is needed and stretches every run. I'll shrink both to -500..500, which is 1001 curves.

The risk is that the family gets too small, so the picture finishes before the test can observe the in-between state. That would make the test flaky rather than failing clearly. I'll keep the step at 1 and change only the bounds. The comments that cite 5001 curves become "a thousand" and "1001", and they should stay in sync with the bounds. Both suites need the same change so they stay consistent. The assertions on the waited-for back buffer image stay as they are.